Building the OCCO filter with the area mask needs four grain filters, and today each has to be run one after another on a single core. Make it possible to run these filters two at a time on separate cores, and to get all four OCCO results from one call.

Right now the header exposes grain_filter_2d, which takes a mutable input and writes one output, and area_opening, whose input may double as its output. OCCO needs O at c and C at 1 - c of the input, then CO at 1 - c of O and OC at c of C. Those four calls fall into two stages of two independent filters each, so a caller runs serially work that could go on two cores. I add grain_filter_2d_pair, which runs two filters with the same width, height and r side by side, and grain_occo, which calls the pair twice: first on the input for O and C, then on O and C for CO and OC. I prefer a fixed pair over a general thread pool because the OCCO structure only ever has two independent branches per stage.

Unlike area_opening, each pair output has to be apart from both inputs, since the threads read and write at the same moment. That holds inside grain_occo because O, C, CO and OC are separate buffers. I have to check that grain_filter_2d's int* input is never written, so passing const inputs through is sound, and probably link a threads library. A test should compare the pair's and grain_occo's outputs with sequential grain_filter_2d calls, including c at 0.5, where both filters of a stage use the same level.